When a client's writes back up behind a pausing controller, the server looks ahead through that client's unread bytes and counts any stops it finds there. A motion request whose rate has only partly arrived, such as "MoveAxis,0,0" with ".5" still on its way, is taken for a stop. It then refuses another client's motion that is waiting for the controller. A write can be cut anywhere on its way, so this must not happen. A request that may still go on must not count as a stop. Once the controller answers again, both motions should be answered Ok and run.

Today `MzaServer::countStopsAhead` walks what has arrived one read of up to `kMaxRequestBytes` at a time. It hands `streamReadRequests` a flag saying whether more may follow, which is `read < n - at || more`. When the arrived bytes end exactly where the client's write was cut, the flag is false, so the last fragment is parsed as a whole request. "MoveAxis,0,0" then reads as a rate of zero. `stopsAtGate` treats that as a stop and `gate.stop` is called. The motion gate's mark for that axis moves, and motions already waiting are refused. The `tail` bookkeeping only stops the same request from being counted twice. It does not stop it from being counted the first time on a prefix.

The cause is the comment's own assumption: "what has arrived is taken to end with a whole request". That holds only if a read ends where the client's write ends. TCP gives no such promise, and here the server deliberately leaves bytes unread once `kMaxWaitingAnswers` answers are waiting. That makes a cut at the tail the normal case under back-pressure, not a rare one.

I'll parse every read as though more may follow, by passing true to `streamReadRequests`. The request at the very end is then looked at on its own, with a may-go-on flag passed through to `stopsAtGate`. That way a text that is a stop only if nothing more comes isn't counted. One option would be never to look at the trailing fragment at all. But a tail that is unambiguously a stop should still count promptly, because it stands in the queue ahead of earlier motions. So the decision belongs in `stopsAtGate`, which knows what a complete stop looks like. I'll pull the counting into a small lambda so the loop and the tail share it. I'll also reword the `tail` comment: it now records a stop counted at the end, re-examined as more arrives but counted once while it stays the same request. The edge cases are a rate cut mid-number ("0" growing to "0.5"), a tail that later turns into a real stop, and a stop seen at the tail that must not be counted again when it becomes whole.

The test needs two clients. One sends "MoveAxis,0,1" while the controller is paused, and waits. The other sends `kMaxWaitingAnswers + 50` polls followed by the cut "MoveAxis,0,0". I wait until the server holds the rest unread, checked through `clientBytes().now`, then send ".5" and wait again. The axis-0 gate mark must equal the mark taken before, so nothing was counted as a stop. After `endPause`, the other client must get "Ok,MoveAxis". The polling client must get polls + 1 answers ending in "Ok,MoveAxis".

Finally, the controller should see ":J1" twice. The simulated axis should settle at 0.5 or 1 degree per second, since whichever motion the mount took last sets the rate. The connection must stay up. This needs `<algorithm>` for `std::count`.